The git client cannot manage remotes or use common push and fetch options. Users have no way to add, remove or rename a remote, or to change its URL. They also cannot push the current branch while setting its upstream, push all tags, force-push with lease, or fetch one or every remote with optional pruning. These are routine workflows. Both scripts and the action tree need them as first-class operations so users don't have to leave the client.

Today the operation variant ends with the rebase group, closed by InteractiveRebase. Its index order doubles as the serialized operation index, and the name table in the JSON code follows the same order. I am adding structs for remote management (add, remove, rename, set-url), for push options (set upstream, tags, force with lease), and for fetch. I append them at the end of the variant so every existing index keeps its value. The name array must grow from 50 to 58 entries in the same order, and to_json/from_json need field handling for each new type. For fetch I use a single struct with an empty remote meaning "all" plus a prune flag. The dispatcher can then choose between a fetch-all and a single-remote fetch, which avoids four near-identical types.

Other pieces change too. Dispatch starts the push/fetch kinds as remote jobs. run_operation validates blank names and URLs and requires a real repository. The resource tree offers add-remote, and offers fetch-all and fetch-all-prune only when remotes exist. Operation marks must cover the new types, and ForcePush is probably destructive. Tests should pin the round-trip of each new operation through JSON and its index. They should also check that "NAME\nURL" parsing trims whitespace and leaves the URL empty when there is no newline.